The test suite reads the run log through a method on the temporary-directory helper, `dir.readLog()`. This ties log reading to that directory class. The log should instead be read by a shared test-support helper, so every test file reads it the same way. This file's ProtocolAClient tests have to follow that move while still checking the same log contents.

Right now the ProtocolAClient tests, among them the data-block send test and the Okuma receive test, call `dir.readLog()` to get the log text. They then check it for lines like " zek (Srever-A) <--- *zek  (send data)\n" and "TOTAL RECV FILE 2KB\n". The other test files are moving to a free function `logOf(dir)`, which probably lives in the controller support header. If only this file keeps the method call, it depends on something the other files no longer use, and it probably stops building once the method goes away. So in this file I swap each `dir.readLog()` for `logOf(dir)` and leave every assertion as it is.

I can't see this file's includes. It likely gets `logOf` through the protocol A fixture header, but I still need to confirm that header brings in the support header. Otherwise I include it directly. The change only moves where the log is read from, so no new tests are needed. The existing ones, including the check that "RTD>file" stays out of the log, should pass unchanged.